The two classes that run the protocols are called engines, but the search state they are handed is also called `Engine`. So constructor signatures read as "an engine that takes an engine", and a member called `engine` sits inside a class that is itself called an engine. The xboard header also has a generic file name and calls itself "the engine driver", though it covers only one protocol. Name the protocol classes and the xboard header for what they are, drivers of UCI and xboard, so the code reads clearly. Behaviour must not change.

Today the UCI side has a class `UciEngine` whose constructor takes `Engine& engine, Game& game, EngineConfig& config, SearchBackend backend` and keeps `engine` as a member. The xboard side has `XboardEngine`, which takes `Engine& engine, Game& game, GameLog& log, SearchBackend backend`. That class lives in `driver/engine.h`, and the header opens by calling itself "The engine driver". The UCI header includes that file, probably for `readCommands` and `SearchBackend`. So "engine" means three things at once: the search state type, the protocol loop wrapped around it, and a header that holds only the xboard loop.

The cause is naming, not logic. Both classes read commands, keep a thinking thread and call `followGameChanges(engine, game)` to keep the search state in step with the game. They drive an `Engine`; they are not one. Inside `UciEngine::stopSearch`, a call like `engine.control.requestStop()` means the member, but a reader has to check which "engine" is meant.

Another option is to rename the search state `Engine` and leave the protocol classes alone. I reject that. `Engine` is reached everywhere through members like `engine.control` and `engine.time`, so renaming it would touch far more code than the two protocol classes. The protocol classes are the ones misnamed, so I rename them to `UciDriver` and `XboardDriver`, a matching pair. The xboard header and source move to `driver/xboard_driver.h` and its source beside it. The header's opening comment changes to say it is the xboard protocol's driver. Every member definition in the UCI source gets the new qualifier, from the constructor and destructor through `handleLine`, `setPosition`, `go`, `ponderHit`, `searchMain` and `bestMoveText`. The deleted copy constructor and copy assignment in both headers are renamed too.

Some things stay where they are. `readCommands` is a free function in the xboard source, and the UCI `run` also calls it. It keeps its name and place; only the include path in the UCI header changes. `isUciCommand` keeps its name. Comments that speak of "the engine" meaning the program as the interface sees it, such as "ends the engine as QUIT does", still make sense and can stay. I won't chase every use of the word, only the type names and the header path.

Outside these files, anything that constructs or includes the old names has to follow: probably the program's entry point, which picks a protocol, and any tests that build an `XboardEngine` or `UciEngine` directly. The build file probably lists the old source name and needs the new one. Stale includes of `driver/engine.h` would fail to compile, which makes them easy to find, but I still plan a search of the tree for the old names, including comments and docs.

No behaviour should move, so the test is that the existing protocol tests pass with only the names changed. Command handling, the `bestmove` text, ponderhit and stop handling, and the xboard pong and move flow should all stay as they are. I add no new behavioural test. A clean build with no leftover references to the old class names or header is the real check.